The "Добавить раздел" dialog opens as an empty window with nothing in it, so nobody can add a section to the catalog. It should offer the existing sections in an editable list, let the user type a new name, and on "Добавить" append a typed name to the section list stored in the working directory. Picking an existing entry should add nothing. "Отмена" and Escape should close it without saving. Names must stay within the 1251 code page. A missing or unreadable list must not block adding the first section.

Right now TForm5 only sets its object name and window title. There are no controls, no show handling and no saving, so the dialog that adds a section does nothing. I need to give it a fixed-size layout with an editable combo box and two buttons, "Добавить" and "Отмена", and connect them to the section list file in BaseDir through readSectionList and writeSectionList from the catalog code.

The key question is how to tell a typed name from one picked out of the list. Only a typed name should be appended and saved. I keep a flag, SectionTyped, as a global next to Form5. An event filter on the combo's line edit sets it to 1 on any key press that produces text. The combo's activated signal resets it to 0 through ComboBox1Select. I could instead compare the current text against the existing items. But the flag records what the user actually did, and the handlers stay small: ComboBox1KeyPress and ComboBox1Select just set a value. The combo uses NoInsert, so pressing Enter inside it does not quietly add an item before Button1Click does. restrictToCp1251 keeps names within the encoding the list file is written in.

On show, FormShow clears the combo and fills it from readSectionList inside guarded. If the list cannot be read, the dialog still opens with an empty list, and the first typed name that is accepted creates the file with just that entry. After filling, I set the index to -1 and clear the edit text so nothing is preselected. Button1Click runs its body under guarded. When the flag is 1, it appends the current text, collects every item and writes the list. It calls accept only if guarded reports success, so a failed write leaves the dialog open with the text still there. When the flag is not 1, nothing is written and the dialog simply closes.

Cancelling clears the combo and accepts. I route Escape to Button2Click by overriding keyPressEvent, so it behaves like the cancel button. The window's close box bypasses that path and leaves the typed text in place, which the comment records. I also override showEvent to call FormShow, so the list is reloaded on every showing. The header probably needs the new members: ComboBox1, Button1, Button2, the overrides and the slots. It also needs an extern for SectionTyped if other code reads it, which I still need to check.

A test should show the dialog with a known list file and type a new name, then press "Добавить" and check that the file holds the old sections followed by the new one. It should also cover picking an existing entry and pressing the button: the file must stay untouched. Other cases: Escape clears the combo and writes nothing, a missing list file still lets a typed name create it, and characters outside cp1251 cannot be entered.